A memory read whose acknowledge exactly fills the receive buffer leaves the link out of step: the board ends that transfer with an extra empty packet, which the next command takes as its reply. Commands after such a read should be answered normally. Separately, a port transfer asking to read back more than fits in one reply packet should be refused up front with a parameter error, without reaching the board.

Transact takes whatever one bulk read returns as the acknowledge. When an acknowledge fills receiveLimit exactly and that limit is a whole number of bulk packets, USB ends the transfer with a zero-length packet. Nothing consumes it, so the next command's read returns zero bytes and fails as a short ack. GvcpIoRw checks only writeLength against kWriteMemMax. A readLength too large for one packet, once the header and the 8-byte block are added, goes to the board anyway.

I will handle this in two places. In Transact, an empty read that arrives before the acknowledge is skipped and the wait goes on. After an acknowledge that filled a limit divisible by 1024, I will drain one read with a short slice timeout and drop whatever comes back; 1024-byte multiples also cover 512-byte USB 2 packets. Draining after every acknowledge would add a wait to each command, so I limit it to that case. A board that sends no zero-length packet then costs one slice. GvcpIoRw also needs a bound on readLength. In this file the tests should show that write/read register pairs still round-trip right after the 16370-byte ReadMem. They should also show that a port read of 16363 bytes is refused with the board's command count unchanged.